A native view placed inside a display group ignores the group's state. When the game hides the group or lowers its alpha, the view still draws at full opacity and still takes touches. It should hide and fade along with every enclosing group, and stop taking touches while hidden. The view's own isVisible and alpha, which the game sets, must stay as the game set them.

Right now KitGLView::DrawOverlay multiplies the parent alpha by the overlay's presentation alpha and skips the overlay only when that alpha is not above zero or its own hidden flag is set. TouchableOverlayAt likewise checks IsHidden and GetAlpha. The overlay only knows its own state. A group's isVisible and alpha never reach it, because the display object syncs the view only when it is itself prepared, and a hidden or faded group may not prepare its children again. I can't copy the group state into the view's own hidden flag and alpha, since those belong to the game and would be overwritten. So the overlay gets a separate inherited-hidden flag and an inherited opacity, plus a callback the owner sets.

On the GL side, I call WillDraw on every overlay before the draw order is sorted in Present, and before each hit test, so the owner refreshes the inherited values at those points. Drawing then multiplies in GetInheritedOpacity and checks IsShown instead of IsHidden. The touch test does the same with alpha times inherited opacity.

The test should cover four things. A hidden group blanks the view and does not swallow a click. A group at alpha 0.5 gives roughly half brightness. The view's own alpha and visibility stay untouched. Hiding the view itself keeps it hidden after the group becomes visible again.